When a user presses OK in the customer detail window while another workstation is holding that customer's record in an open transaction, or has already deleted the customer, the outcome is not handled properly. The user should get one plain Italian message saying the record is being changed by another workstation, or was changed or deleted elsewhere. The window should stay open with what the user typed, and nothing should be saved or shown as saved. Separately, when two workstations create customers or quotes at the same moment, being told that the displayed number was taken meanwhile is acceptable and should not count as a failure.

Today the two-workstation server test that creates customers and quotes at the same time rejects any output line starting with ERR or MSG. That fits a world where a workstation never needs to tell the user anything during a numbering race. The behaviour I am about to allow differs: when the number a workstation showed gets taken in the meantime, it says so and reports the number it actually got. So that test has to tolerate exactly that one message, the one containing "è stato preso nel frattempo da un'altra postazione". Every other MSG line, and every ERR line, still has to fail it. I only loosen the one phrase, not all MSG lines, because a blanket allowance would hide real errors.

The larger gap is the customer window, TfrmAnagraficaDett. The server tests have no coverage for what happens on OK when the row is contended. There are two cases that matter. In the first, another workstation has begun a transaction and updated CLIENTI for customer 00001, so the row is locked. In the second, the other workstation has deleted the customer's VEICOLI rows and then the CLIENTI row itself, so the update finds nothing to update. In both cases the save has to fail in a way the user can understand. The raw database error should be turned into a sentence. For a lock it should read "Un'altra postazione sta modificando lo stesso record". For a missing row it should read "Il record è stato modificato o eliminato da un'altra postazione". Where that mapping happens in the save path still needs a look; it probably belongs in the shared save or dataset layer, not in this one window.

Rather than write two near-identical tests, I describe each scenario as a set of commands the other workstation runs first, plus the message prefix I expect. I then run one parameterized test over both. A PrintTo function and a name generator keep the test output readable as LockedElsewhere and DeletedElsewhere. The lock case deliberately leaves its transaction open. That way the row is still held when this workstation presses OK, which is the situation a user would actually hit. The delete case removes the vehicles first, probably because of a foreign key from VEICOLI to CLIENTI.

The test opens customer 00001 and shows the window. It then lets the other workstation act and asserts that each of its commands answers exactly OK, so a broken setup is never mistaken for correct behaviour. After that it types ROSSINO into teNomeBreve and clicks btnOk. The test needs the customer detail header and QLineEdit for this.

The assertions pin down the contract. There must be exactly one message, so no stacked error dialogs. The message must start with the expected Italian text, which allows for trailing detail. The window must still be visible. teNomeBreve must still hold ROSSINO. Finally, the committed count of CLIENTI rows with NOME_BREVE ROSSINO must be zero, so nothing was silently saved.

An edge case worth keeping in mind is the lock wait. If the database waits indefinitely on a locked row, the lock case would hang instead of failing. The save path probably needs a no-wait or short-timeout lock for that case to surface as a message at all. That is something to check in the connection settings.